When no question is selected in the paper workbench and the user clicks the button to modify question info, saving can still overwrite a stored question whose preview and knowledge point happen to be empty. With no selection, no record should change. The list should still refresh.

Right now saveQuestionInfo builds the info from the combos and edits. It then calls rewriteQuestionInfo with the preview and knowledgePoint taken from the current row's cells. When nothing is selected, those values come out empty, so the rewrite probably matches any record in the question table that has an empty preview and point. That record then gets overwritten and the success box appears. I'll guard the call with currentRow() >= 0 so the rewrite only happens when a row actually exists. I could instead check for empty preview and point strings, but that would also reject a real selected row whose cells are genuinely empty. The row index is the real signal.

The closeAllTables call and refreshQuestionList still run either way, so the list refreshes as before. The test should add a record with empty preview and point, clear the selection, and click 修改信息按钮. It should then check three things: no message box appears, that record's field stays empty, and the listing is unchanged.